When extracting an archive made on a Unix host with attributes retained, the stored permission bits are masked by the process umask. A file stored as 0666 or 0775 therefore lands as 0644 or 0755 under a 022 umask. Folder entries do not get their stored modes at all. Users expect extraction to match unzip: the stored rwx bits applied as they are, with setuid, setgid and sticky dropped, and folders included. A read-only folder should still receive the files that go into it. Entries without Unix modes should keep the current read-write or read-only behaviour under the umask.

In ExtractEntry the file path under RetainAttributes builds a mode as follows. It takes the stored Unix bits masked to 0777 when VersionMadeBy names HostUnix and the high half of ExternalAttributes is non-zero. Otherwise it takes 0444 for the DOS read-only bit, or 0666. Then it applies `Mode & ~Mask` for every entry, which is the cause of the drift from unzip. The Unix branch should skip the umask and the DOS fallback should keep it. I'll pull this into a StoredMode helper, with a HasUnixMode predicate, so the file path becomes a single fchmod call. Masking with 0777 already drops the setuid, setgid and sticky bits.

Folders are harder. Chmodding a folder entry as soon as it is seen fails for a mode like 0555, because later entries could no longer be written into it. So I'll record each Unix-moded folder entry's path and mode in a new FolderModes list on ExtractState when its entry is handled. ApplyFolderModes runs once after the loop in UnZip. It sorts deepest first with a stable sort on the number of folders in the path, opens each folder through FolderFor, and fchmods it. Going deepest first means a read-only parent is locked only after its children are done. An entry with empty Folders, the destination itself, gets no mode.

The test extends the existing permission case. It covers 0104755 becoming 0755, 0600, 0666, 0775, a 0555 folder holding a file, and a 041777 folder becoming 0777. The symlink entry stays a regular file holding the target text. All of this runs under umask 022, with eight results and no failures. The file inside the read-only folder must still read back. At the end the test chmods ro back to 0755 so the temp directory can be cleaned up.